Several sources no longer match the project's formatter style. Some lines run past the column limit, for example a constructor signature in the control-array header and a few entries in the demo-tour stop table. Others are wrapped where they would fit on one line, or use wrapping and comment alignment the formatter would not produce. In the forms file this affects the child-registration loops in MainForm's constructor, a trailing comment, and the picture-painting branch in NotFoundForm::set_Picture. Please bring these files in line with the formatter's output, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In MainForm's constructor, the loops that register groups of controls walk an explicit std::initializer_list of Control pointers. Their headers are wrapped in ways the formatter would not choose. The didascalia loop runs long on one line. The command-label loop (lbl_aiuto through Line2) breaks inside the braces, and the fullpict loop aligns its continuation under the opening brace. The trailing comment after icona_app[0].ZOrder(0) is not aligned with the comment on the line above. In NotFoundForm::set_Picture, the `if (pic)` is split across two lines although the statement fits on one. None of this is wrong in behaviour. It is just drift from the formatter, probably from hand edits made after the last formatting pass.

The cause is the same in the other files. In the demo-tour test, some kStops entries overflow the limit and others are split needlessly. The label vector and an EXPECT_FALSE message are also laid out in a non-canonical way. The ControlArray constructor signature in the platform header is also too long. I will reformat all of these with the project's formatter, not by hand, so the result is exactly what the tool produces and stays stable on the next run. I considered two other options: loosening the formatter configuration, or fencing these spots with formatting-off markers. Both would hide the drift rather than remove it, and the rest of the code already follows the current rules.

The main risk is a change in meaning, so I will check that only whitespace and line breaks move. Each initializer list must keep its elements in the same order, because the order probably decides child order and stacking. That covers didascalia, didaimg, numero_img and didascheda, the command labels ending in Line2, and imgfull through scrollnext_full. The lambdas in kStops must keep their comma-sequenced calls. The ControlArray member initializers must be unchanged.

No new test is needed. The project should build, and the existing tests, including the DemoTour suite, should pass unchanged. A formatter check over the touched files should then report no differences.